Several declarations in the merge-safety header, and the matching definitions and neighbouring headers, run past the project's line width. This makes them awkward to read and review and out of step with the rest of the code. The header's opening comment also says the checks read the input classes' code "as the class hierarchy holds it", which no longer matches where they actually get that code. Wanted: everything fits the width, and the comment names the real source. Behaviour stays exactly the same.

The declarations of find_super_call, body_run_by and inherited_bodies_stay each put several parameters on their first line, so those lines overrun the width the rest of the code keeps to. The definitions repeat the same wrapping. So do get_constructor, get_class_method, renamed_exceptions, declares_method, overrides_method, overrides_library_method and topmost_declaring_class in the other files, along with a couple of long call expressions in the class rebuilding code. Separately, the header's top comment says the tests look at code as the class hierarchy holds it. The bodies I can check, such as inherited_bodies_stay iterating env.application_classes().names() and get_constructor reading env.application_classes().at(k), go to the environment's application classes, so the comment misleads.

The fix is purely layout plus the comment. I break each signature after a parameter so that no line overruns, and keep the continuation aligned under the opening parenthesis as the file already does. For inherited_bodies_stay the parameter types are long enough that aligning under the parenthesis still overruns. There I break right after the open parenthesis and indent the parameters by one level. I apply the same wrapping to each declaration and its definition so the two read alike and are easy to compare. I change no names, parameter orders or types, so callers are untouched. The two long call sites in rebuild_interface and make_class_method get the same treatment.

Because nothing semantic moves, the check is that the project builds as before and the existing merge tests still pass unchanged. If there is a formatter or line-length check, it should now pass on these files. I also still need to look for other overlong signatures elsewhere in the project that I haven't caught.